The session's import commands now report a refused pixel format as a failed status of its own kind, instead of succeeding quietly. The main window has not caught up. Opening an 8- or 24-bit-incompatible bitmap should still retitle the window and reset the reconstructed view, as it did before. The refusal should appear once, from the import's own message, not a second time in a message box. Pasting should build cleanly now that the paste command returns a status. The file should also match the project's current formatting, so later changes to it stay readable.

Today `Image1Click` calls `session_.openImage` on the encoded file name. Only when the returned status is `ok()` does it set the caption through `captionFor` and clear `state_.reconstructedViewEnabled`. After that the status probably goes to `showStatus`, which puts up a message box for any failed status that has a non-empty message. `Paste1Click` calls `session_.pasteBitmap(toBitmap24(picture))` and ignores the result, then calls `finishCommand`. Both handlers assumed that a refused pixel format was not an error at the status level. The import announced it through the message handler, and the session just ended up without an image.

That assumption no longer holds. The session and the code around it now carry an `ErrorKind` on `Status`, and the CLI and evaluation code already branch on `ErrorKind::UnsupportedPixelFormat`. The CLI throws with an empty message there because the import has already shown the refusal. If the window does nothing, two things go wrong. The refusal gets reported twice, once by the import and once by `showStatus`. And because `opened.ok()` is now false, a picture the import refused no longer gets its title or a reset reconstructed-view flag, even though it has still been loaded and named.

I want to handle the kind in two places rather than one. In `showStatus` I return early for `UnsupportedPixelFormat`, with a short comment saying the import shows it itself. This mirrors the CLI's `require` and covers every caller that passes such a status through. In `Image1Click` I widen the condition to `opened.ok() || opened.kind() == ErrorKind::UnsupportedPixelFormat`, so the caption and flag behave as before. I could have had `openImage` keep returning success for this case, but that would undo the point of giving the refusal a kind that the CLI and evaluation rely on. Special-casing the kind at the window boundary keeps the session honest.

For paste, the import has already reported any refusal, and `finishCommand` refreshes the views from whatever state results. So I deliberately discard the returned status with a `static_cast<void>` and a comment. `pasteBitmap` probably returns a status that must not be dropped silently, so the explicit cast documents that the result is ignored on purpose. It does not need to go through `showStatus`, because a paste has no file and no message worth a box beyond what the import gives.

One edge case is a status of another kind that also has an empty message. `showStatus` already skips those, and that stays the same. The early return only affects the one kind. I should check that nothing else in this file relies on `opened.ok()` meaning "an image is present". It is also worth checking whether `finishCommand` or `updateMenuStates` reads `hasImage`-style state that now needs to line up with the widened branch. Alongside this I am bringing the whole file in line with the current clang-format settings. That means one-line function bodies are expanded and long calls are rewrapped at the new column limit. The layout changes but the behaviour does not.

A test should open a bitmap with a refused pixel format. It should check that the window title becomes the file's caption, that the reconstructed view is disabled, and that no message box from `showStatus` appears. It should also confirm that an unreadable file still produces the message box and leaves the title alone. A paste of a refused clipboard picture should leave the menus consistent without an extra dialog.